The ini reader and writer loses data. Lines are held as C strings, so a NUL byte cuts a line short and binary bytes may not come back unchanged. Every byte of every line should survive a load and a save, so that a rewritten game table matches what was read. The fuzz checks need to follow suit.

In this whole-file fuzz check, the helper `text` takes a `const char*` and turns a null pointer into "(null)". `compareLines` uses it on each line's `name` and `value`. When two lines differ, it passes `toString().c_str()` into `quoted`. Both assume that `IniNode` keeps its fields as C strings and writes itself out as an `XStr`. The cause of the data loss is that C-string model: a NUL in the middle ends the text. `IniNode`'s `name` and `value` are moving to `std::optional<std::string>`, and `toString` will return `std::string`, so this file has to move with them.

I keep the "(null)" marker. A missing field is still different from an empty one, and the optional keeps that difference. I change `text` to take the optional and return its value. The reports quote the `toString()` result directly, since `.c_str()` would cut a quoted line at its first NUL and hide the very bytes the check is meant to catch. That probably needs `quoted` to accept a `std::string` and keep every byte. I add `<optional>`. The check itself stays the same: load and save, then reload and compare bytes and lines. Ini fixtures with NUL and high bytes should now get through this check without false reports.